Several parts of the archive code each work out for themselves how to cut a list into fixed-size pieces and spread those pieces over threads. That means a round-up division, a clamped end for the last piece, and a thread count. The copies are easy to get subtly out of step. In the index writer, the piece count even comes from a different source than the bounds inside each piece. I want this cutting done in one shared place, with the sorted definitions and the written index staying exactly as they are now.

Today `sorted_definitions` computes its own piece count as a round-up of `kept.size()` over `entries_per_piece`. It hands that count to `kv_tasks::run_tasks` with `threads_for(kept.size(), entries_per_thread)`, and each task recomputes its begin as `piece * entries_per_piece` and its end as a `std::min` against the size. `kv_archive_add_index` does the same arithmetic, except that it takes the piece count from `name_position.size()` while clamping the end against `entries.size()`. The sort code elsewhere has a private `for_each_piece` with the same shape. I am moving that shape into `kv_tasks::for_each_piece(count, per_piece, per_thread, task)`, which calls the task with the piece index and its begin and end. Both loops here then only consume a range.

I prefer this over leaving each caller with `run_tasks` and a small local helper. The whole point is that the round-up and the clamp live in exactly one spot, and the sort module's wrapper can forward to the same function. The first loop used the piece index only to work out its bounds, so it ignores it. The index writer still needs it to read `name_position[piece]` and to fill `notes[piece]`.

The edge I must check is the index writer. After the change, the piece count comes from `entries.size()` and `entries_per_piece`, not from `name_position.size()`. So `name_position` and `notes` have to hold exactly one slot per piece computed that way. Probably they already do, since the positions are gathered per piece beforehand, but I want to confirm it. An empty list should yield no pieces, and the last piece should stop at the size. A test should build indexes from entry counts of zero, one, an exact multiple of `entries_per_piece` and one past it. It should check that the bytes, the entry order and the reported notes are identical to before.